The window-level cloud round-trip test checks that a downloaded profile lands back on the mouse. It never checks that the macro folder is restored. A separate widget-level test used to cover the macro restore, and that coverage is going away elsewhere. Without it, a download that reports "macro download done" but leaves the macro folder empty would go unnoticed. The round-trip test through the real window should also show that a macro lost after uploading comes back with its original content after download.

Right now cloudRoundTripThroughTheWindow writes "{}" into Title1/m.txt under AppPaths::macroFilesDir() before it logs in and uploads. After uploading it changes the DPI so that profileMemory differs, then downloads. It expects the DownloadSettings, ProfileDownloadDone and MacroDownloadDone titles, checks that profile 1 is selected again, and checks that the uploaded profile memory is back. The macro file itself is never disturbed. That means the MacroDownloadDone title is the only evidence that macros came back, and a download that skipped writing files would still pass.

The widget-level uploadThenDownloadRestoresBothFolders test, which removed the macro and compared its content afterwards, is being dropped. So this end-to-end test should carry that assertion instead. I'll keep the macro path in a local so the setup and the final check use the same string. I'll delete the file just before clicking DownloadButton, not before the upload, because the upload has to include it. That is also why the removal comes after the DPI change. QFile::remove must succeed, otherwise the test would not really be exercising a restore.

After the titles arrive and the profile memory matches, fileContent(macro) should equal "{}". The titles are awaited with QTRY_COMPARE, so the file is probably written by the time MacroDownloadDone is shown, and a plain QCOMPARE should be enough. The test comment needs updating to say the macro is lost and comes back in its folder.